The Helmholtz derivative test file has a couple of statements wrapped across two lines even though they fit within the project's wider line limit. This makes the file inconsistent with the current formatter settings. Reformat it so the formatter check passes and the style matches the rest of the code.

Two statements in this test file are broken across lines. One is the ExpectClose call for i.tt in IdealTauDerivativesMatchDifferences, which compares against tau * tau times a Difference of IdealAt(t).t / t. The other is the INSTANTIATE_TEST_SUITE_P for DensityTemperatureGrid over ::testing::ValuesIn(Grid()). The wrapping probably dates from an older, narrower column limit. With the wider limit, each statement fits on one line, so the formatter now wants them joined. I only join them. The arguments, the order, the scale value and the test parameters all stay the same, so the tests behave exactly as before.

I could tune the formatter to keep the old wrapping, but that would go against the project setting. The better course is to let the file follow it. Other files probably need the same reflow and still need a look. No new test is needed. The existing suite should still build, instantiate the same grid and pass unchanged.